On paper, the phase tables print badly. Each line goes through `Hoja::centrada` and is centred on its own width. The rows of a table, such as the moon-phase listing in UT or in official time, come out ragged, and their columns do not line up. This is worst between days of one digit and days of two. Sheets drawn with `imprimir_hoja` also get whatever margins the printer reports, so text can sit too close to the paper's edge. Wanted: a table's rows start at one left edge and the table as a whole is centred. Sheets keep the same minimum margins as other printouts. Tests can still read back every printed row.

Today `imprimir_hoja` walks the sheet's steps and handles Fuente, Vacia and Centrada. For Centrada it computes x as half of the page width minus the text's advance, so every line is centred by itself. `Hoja::textos` gathers only Centrada texts for the tests. Nothing tells the printer that a run of lines belongs together. Rows of different widths therefore each get their own x. With a proportional font, and even with padding spaces, the columns drift from one row to the next. The reworked test expects the one-digit "Enero" row to carry one more space than before and checks that column words start at one place on paper. Per-line centring cannot meet that.

I will add a kind of step, Fila, beside Centrada, with a builder `Hoja::fila`. Rows still need page breaks and the same drawing code, so Fila shares the Centrada case. Only the x changes. At the first Fila of a run I look ahead from the current index. I take the widest advance among the following Fila steps, skip Vacia steps (empty lines inside the table count as part of it), and stop at any other step. x_tabla is then (page width minus that widest) / 2, and every row of the run uses it.

I considered something simpler: store a width in the Hoja ahead of time, or pad rows into fixed-width strings and keep centring. Padding does not help because the advance depends on the font. The widths must come from the QFontMetricsF built against the printer. Looking ahead inside the loop uses exactly that metric. The tracking flag `en_tabla` says whether a run is open. A Centrada step or a Fuente step resets it, because a font change alters widths and closes the table. A Vacia step leaves it untouched, which matches the look-ahead treating empty lines as inside the table. Image steps do not touch it. I think that is fine because pictures do not move the line, though the look-ahead does stop at an image.

Edge cases: the look-ahead uses the metrics current at the table's first row. A font change mid-table ends the table anyway, so the widths stay consistent. A table that spans a page break keeps its x_tabla, since the page-break branch only resets y. A lone Fila is a one-row table, so it lands where centring would have put it.

For the margins, I will call `printer.setPageLayout(pagina_impresa(...))` before `p.begin`, keeping the printer's current orientation. The sheet then gets the same minimum margins the text printouts get, and `pageRect` reflects them. `textos()` must include Fila texts, or the tests lose the rows. The header comment needs updating too. The callers that build the phase tables will probably switch from `centrada` to `fila` for the column heading and the rows; those still need a look.

The test should print the day result and both tables to PDF. It should check for one page, margins of at least 15 mm, type of at least 7.9 points, titles centred within one letter, and no missing lines. For the tables, each column's words should start, and the day column end, at one x position in every row, across days of one and two digits.